Watching a recording with --playback is all or nothing today: the script plays at the game's own pace and the player can only pause it or watch. There is no way to step through it poll by poll, slow it down to study a tricky bounce, speed through dull parts, or skip ahead to the next stage, and nothing on screen tells how far along the recording is. Playback should be steerable by the player, with default keys that the settings can rebind as Step, Slower, Faster and NextStage, and should show its progress. Ordinary play must not change.

Right now the desktop shell builds one chain for time and one for windows. The game's clock is the `PausingClock`, installed with `platform::installClock`, which stops time while the player layer holds the game. Every player action from `keys_` goes straight to `layer_.act`. The window factory in `installWindows` wraps the SDL window in a `DesktopWindow` and that in a `LayeredWindow` that paints the player layer's overlays. During playback the script simply feeds the polls (through `setUp_.scripted.install`), so the pace is whatever the pausing clock gives.

Steering a playback means taking control of time and of a few keys. I want a clock that sits above the pausing clock: it can run slower or faster, or hold and let single steps through, while pause and help still stop it from below. Layering it over `pausing_` and installing it as the game's clock keeps pausing logic in one place rather than teaching `PausingClock` about speeds. I still need to check that a second `installClock` call really replaces the first rather than being ignored. Beside the clock, a control object takes the new actions and answers whether it used them. The key callback asks it first and falls back to `layer_.act` only when it declines, so the player layer's behaviour for pause, help and volume is untouched.

I considered putting all of this inside `PlayerLayer`, since it already receives every action, but it serves normal play too and has no business knowing about poll counts or the clock. Instead the layer gains only a way to show a progress panel and, when help is open during playback, a panel listing the playback keys; the new actions fall into the `None` branch there and do nothing. That also covers the edge case of pressing these keys outside playback: with no control object they reach the layer and are ignored.

The progress the control shows comes from a small callback built in `Desktop`: the stage in play, the polls of the script played so far and the polls it holds in all. `ScriptedPlay` needs accessors for those two counts, returning zero played before the playback keys exist. To keep the panel current I wrap the layered window in a playback window when there is a control, passing a pointer into `installWindows`; when there isn't, the factory returns the `LayeredWindow` exactly as before. Note that `playing_` is true when there is no playback path, so the steering objects are built only under `!playing_`, and they must exist before `installWindows` runs because the window keeps a reference.

The new actions need names in the player keys table (its size grows from 7 to 11) and defaults: period for Step, the brackets for Slower and Faster, N for NextStage. The header's rule still holds that a key bound to one of the game's seven keys stays the game's, which matters since a recording's own keys could otherwise clash. Jumping to the next stage probably needs the script reader to look ahead for stage markers, so the reader should accept text already taken from the file.

Tests should pin down that without --playback the four actions change nothing and the window chain is as before; that with playback they are consumed and never reach the layer; that pausing still stops a slowed or sped clock; that a step advances time by a single step while held; that the progress counts match the script's polls; and that the help overlay lists the playback keys only during playback.